The frontend test runner keeps a global that records the exit status the quit path would have ended the process with. Nothing depends on it any longer, so it is dead shared state. It should go away, while a quit during tests still must not end the run.

Right now the test main replaces EndProcess with a lambda that stores the status in RecordedExitStatus. That global is defined next to ReadText and declared extern in the shared test header, with a comment saying -1 means the quit path never ran. The value is probably no longer read by any suite. I still need to search the test sources for RecordedExitStatus to confirm before removing it, and any remaining check would have to move or be dropped. Keeping a global that nothing asserts on only invites stale values leaking between suites.

I will keep overriding EndProcess and not restore the real one, because the suites run in one process and a quit from the main-window tests would kill everything after it. So the hook becomes a lambda that ignores the status, with a short comment on why it exists. The extern and its comment come out of the header together with the definition, or the header keeps declaring a global that nothing defines. A test worth keeping is one showing that triggering quit leaves the later suites still running.